When the cell-listing mode opens a workbook, it lists the cells as its own reader sees them. Today it does this even when the library would read that workbook differently. That can happen with odd content types, other sheet kinds, or cells placed out of order. In those cases the listing misleads whoever compares it with what the program will load. Such workbooks should be refused with a clear error that says why, and the run should be marked as not fully read.

Right now judgeCellsAs opens each file with openWorkbook, asking for cell facts. It only refuses a file when opening fails; otherwise it goes on to list cells. The cause of the wrong output is that our reader and the library can disagree. Content types may point somewhere unexpected, another kind of sheet may be involved, or a worksheet may carry cells the library places elsewhere. The workbook checker is being taught the same things through contentTypesProblem and placementProblem. I want this path to use those same predicates, plus otherSheetProblem. A separate set of checks here would drift away from the checker's.

I'll write a small readOtherwise helper that returns the first reason as a string. The package-level checks run first, then each worksheet's placement check, with the message prefixed by the quoted sheet name through goQuote. In judgeCellsAs, a problem makes the file report "not checked: …; the library reads this workbook otherwise". It also sets allRead to false and skips the file, the same way an open failure is handled. This mode has no per-finding output, so refusing the whole file is simpler than the checker's per-sheet findings. Tests should give each problem kind its own workbook and pin the exact message and the false return. A clean workbook should still list its cells.